In the driving middle sections the pads sit flat and static under the kick drum, so the sections lack the rhythmic "breathing" they should have. During the lift passages, the pad chords should duck briefly on every kick and swell back before the next one, like sidechain pumping. Pads in the intro and credits, and any other pad usage, should sound exactly as they do now. This matters because those sections currently feel lifeless.

Today `Pad` scales each sample by a single envelope, `env.At(t, dur) * s.amp`, and `PadSpec` only carries amplitude, attack, release and a cutoff sweep. `Pads` already computes a `lift` flag for beats 6 through 37 to open the filter, so that same flag is the natural switch for pumping. I could duck the whole mix bus, but that would pull down everything that shares it. Multiplying the pad envelope per sample keeps the effect on the pads alone and costs almost nothing. I'll add a boolean to `PadSpec` that defaults to false, so any other aggregate initialisers keep their current sound, and pass `lift` as the new last field in `Pads`.

The gain is a function of absolute time, `t0 + t`, so every voice ducks together. I'll take the phase within a 0.5 s beat, offset by 7.0 s. That probably matches where the kicks land, but I need to check it against the drum code. `std::fmod` returns a negative result for a negative argument, so I add 10 seconds before the modulo. Because 10 is a multiple of 0.5, the phase does not change. The gain is one minus 0.55 times a decaying exponential with a 0.09 s time constant. It dips to 0.45 at each kick and is nearly back to full by the next one. A test should check that the gain is 0.45 right on a kick time, close to 1 just before the next kick, and that pads with pumping off give the same output as now.